The test helpers and fixtures use lower-case field names such as name, frames, width, left and ok, while the rest of the codebase capitalises public members (Left, Top, Width(), FrameCount()). Even the colour type's channels are lower-case r, g and b. This mix makes the tests read unevenly and trips up anyone who moves between production and test code. The test structs, the giflib reference decoder types and the colour channel fields should all follow the project's capitalised member naming. Every user, including the peer-decoder comparison test, should be updated so the suite builds and behaves exactly as before.

The peer-decoder test in this file has three parts. It reads a table of PeerCase entries, each with a name, a tool and a shell command. It runs the command in a fresh temporary folder to produce out.gif. It then compares our TPlaybackGif decoding against testing::DecodeWithGiflib frame by frame. It uses the GiflibFile fields ok and frames and the GiflibFrame fields left, top, width and colors. All of these are plain lower-case struct members. The TPlaybackFrame members it compares against are capitalised (Left, Top, ImageLeft()), so the same line often mixes the two styles, as in `frame.Left` against `reference.left`.

The need is consistency rather than a bug. The project's own types capitalise members, and the test-only structs drifted. I am renaming the members of the shared giflib helper structs (GiflibFrame, GiflibFile, RgbaCanvas) and of TRgb's channels. That means every consumer has to follow in the same change, or the build breaks. So in this file PeerCase's fields become Name, Tool and Command. The accesses to theirs and reference switch to Ok, Frames, Left, Top, Width and Colors. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P must read info.param.Name as well.

One alternative would be to rename only the helper structs and leave PeerCase local and lower-case, since it lives in an anonymous namespace. That would keep exactly the inconsistency this work is meant to remove, so PeerCase gets the same treatment. The kCases initialiser is positional aggregate initialisation, so the table entries themselves need no edits. Only member accesses change. The local variables command, path, dir and mismatches stay lower-case because they are locals, not members. The `command` local no longer shares its name with a field once the field is Command, which reads a bit more clearly.

Other places need attention too. The save-optimisation test uses TRecording and ScreenScenario fields. The end-to-end test uses TWindowPlace and TRgb and is moving from TScreenPainter::ColourAt to ColorAt. Anything else that reaches into TRgb's r/g/b or these structs also probably needs a look across the project. The compiler will point out each one I miss. Designated initialisers anywhere would also need their field names updated.

Behaviour must not change. The existing tests are the check: the peer cases should still skip when the tool is missing and still produce the same generated test names, since Name holds the same strings. They should also still report zero mismatches per frame. No new test is needed beyond the suite building and passing as it did before.